Several loads of the same script at once do not hold up: a batch of conversions in parallel processes, two plug-in instances, or threads of one process can trip over each other's compiled libraries. Their copies also linger after the load ends. A stop from outside is another problem. The user's Ctrl-C, a SIGTERM or a hang-up while a good script is being tried is taken as the script's fault, so later runs refuse it. Every concurrent load should succeed with its own library, which goes when the load ends. An outside stop should leave no verdict on the script.

Today the test helper RunLoadingChild spawns one child that loads a script, runs a callback with its process number, and waits for it. That only fits one child at a time. To start several processes loading together with threads of this one, I split it into StartLoadingChild, which returns the process number or 0 on a failed spawn, and WaitForChild, which returns the wait status. RunLoadingChild becomes those two around the callback, so existing callers keep their behaviour.

The concurrent case needs its own test. Three child processes and two threads load one script together. Each thread loads ten times, through LoadScriptEffect. This runs over rounds where the source is new, kept, changed and kept again, so fresh compiles and reuse of a kept library both race. Every process must exit 0 and every thread must report no error. A final Load here must work too. No ".dylib" must be left in the fixture's Libraries listing: each load's library is its own and goes with it. The loader pairs with this by giving each load a library named by process number, per-process count and random digits. LoadedLibrary deletes its own copy when it closes, and the process number in the name is what lets what a dead process left be told apart from a load under way elsewhere.

For outside stops, a child needs a handler like a real program's. In the child start I install one for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls ForgetLoadsStoppedFromOutside with the siginfo, ends running children, then restores the default action and re-raises. The parent then still sees WIFSIGNALED with the same signal. The sender's identity is what tells an outside stop from a signal the script sends its caller. The child did not start the test parent, so the parent's kill counts as outside.

The stop test uses a script that spins in its trial while a flag file exists. It first writes its process number to a ".part" file and renames it, so the parent never reads a half-written number. A wrapper compiler passes "-shared" builds straight to gcc but holds any other build, the trial driver, until a "go" file appears. That lets me signal the child mid-trial, or while the driver compiles, with TrialDriver deleted to force that compile. The rows are SIGTERM, SIGINT and SIGHUP in the trial, and SIGTERM and SIGKILL during the driver compile. SIGKILL reaches no handler, so it only passes if the script is marked once its trial begins, not before. After each kill I create "go" so an orphaned driver compile can finish. Then I clear the flag and require a plain Load to succeed with no Spins.failed. I reset the state files at each row so no row inherits the last.

The mark test also changes meaning. A mark left by a process that has gone is a verdict, but it should not vanish the moment TakeLeftMark reads it. If this process died before writing the failure down, the verdict would be lost. So that row now expects the mark to stay. I add a check that DropLeftMark removes it once remembered. A further check confirms that DropLeftMark leaves alone a mark a running process has made since.

Other parts have to follow: the loader's per-load library naming and cleanup, the sweep of leftovers from ended processes, the signal-handler entry point in the header, and the mark handling in the cache. Those are exercised through these tests rather than here.